Every place that loads SQL into a query repeats the same loop that adds each line to `query.SQL`, and several files wrap that loop in their own private helper (`Escreve`, `Prepara`). Loading a whole list of SQL lines should be one call, with no copies of the loop across the codebase.

In this file, `Run`, `RunOnRow` and `Recorded` each build a `Query` and then loop over a `SqlLines` value, or over the result of `VersionRead(table)`, calling `query.SQL.Add` once per line. The same loop shows up in the table probe and create code. The collect, health and ledger code each keep a small anonymous-namespace helper that holds only this loop. Some `Prepara` helpers also call `Close` and `Clear` first, so they do more than the loop. The repetition exists because the SQL list type only offers adding one line at a time.

I will give the SQL list an `AddLines` member that appends a sequence of lines, and call it everywhere. A shared free helper would still leave the loop sitting outside the type that owns the lines. The helpers that only looped are deleted. The ones that also call `Close` and `Clear` stay and call `AddLines`. `AddLines` must accept both `SqlLines` and `std::vector<std::u16string>`. It must take temporaries, such as the return of `VersionRead`. It must keep line order. It must append to existing text, never replace it, because `Add` appends today. A test should load several lines into an empty SQL list and one that already has text, then check the resulting order and content.